The example generator writes only the sample catalog into the examples folder. It produces no sample learning session to go with it, so anyone trying the program has no ready session to open. The generator should also write a fixed sample session on that catalog, placed in the same folder as the catalog.

Right now main takes the output name from the first argument, defaulting to examples/Beispielkatalog.kat, calls WriteCatalog inside a try block, and turns any std::exception into a "make-example:" message with exit code 1. Nothing produces a session file. A session belongs to a catalog, so it has to be written after the catalog exists and should probably refer to it by the same name. I'll put the session writer in its own header, ExampleSession.h, rather than growing this file, and call it with the catalog name and a path to Beispielsitzung.sit.

I build the session path from the catalog's parent_path, not from a fixed "examples/" prefix, so a custom AUSGABEDATEI still gets its session beside it. When the name has no directory part, parent_path is empty and the session lands in the current directory, which is fine. The session call sits inside the same try, so a failure there reports and exits the same way as a catalog failure. The header comment needs to say that two files are written. A test should check that repeated runs give identical session files and that the session opens against the catalog written with it.